Some dialogs need a drop-down where the user can either pick from a list of choices or type their own text. Today the UI helpers only offer plain lists. Typing should not add entries to the list or pop up autocompletion, and the field should open showing a given starting text.

The ui namespace already has SetComboItems, which fills a combo and clears its current index so nothing is selected. There is no matching helper that builds an editable combo, so each form would have to repeat the same setup. I'm adding a constructor-style helper. It takes a parent, an object name, the items, the initial text and how many items the drop-down shows. It makes the combo editable and uses NoInsert so typed text never grows the list. It also drops the completer so typing doesn't jump to a matching item.

Order matters. I add the items first, then set the current index to -1, and only then set the edit text. Otherwise the first item, or the reset, would overwrite the initial text. The object name lets tests find the widget. The test support's new PickItem helper should be able to pick a listed item. A test should check that the initial text shows with no item selected, that typed text leaves the item count alone, and that picking an item replaces the text.